The plug-in's persistent storage answers C callbacks, but its copy, write and remove calls can still let an exception escape into the C caller. A storage file nested deeper than property-list values may go should also be treated as unreadable. Calls must fail quietly, not throw.

PlugInStorage sits behind the host's storage callbacks. Its copy, write and remove carry no noexcept today, so anything they throw (filesystem errors, allocation, a parse that goes wrong) would unwind into the plug-in's C callback boundary, where it cannot be caught. Property-list containers now refuse nesting past PL_MAX_DEPTH, so a file holding deeper nesting cannot be turned into values. Loading it should fail the same way as loading any unreadable file. I mark copy, write and remove noexcept and document both points in the header. Catching in each C callback is the other way, but it would spread handling across callers and still leave the class's own contract vague.

In the source file, each body needs a catch-all that maps to NULL or false. Write must leave both the stored state and the file unchanged on failure. Tests should cover a file that is too deeply nested, a write that fails leaving the old file as it was, and every call returning without throwing.